When the Ka firmware update fails, the alert only says "the firmware was not installed" plus an error code. Users cannot tell whether the Xilinx or the MCORE image went in. Users whose unit changed mid-run are wrongly told to check FireWire. The alert should say which images were installed, give the first failure, and give advice that fits the cause.

Today ShowDownloadFailedAlert takes a single IOReturn and formats it with snprintf into a fixed message: not installed, error 0x%08X, then "Do not cycle the Power… try the update again." The worker tries both images and keeps only the first failure, so the alert loses whether either image actually landed. The controller can now report an outcome that holds whether each image was installed and the first failure. I'll take that outcome and build the text from the shared Orv::VEV::DescribeUpdateOutcome. The command-line safeguard uses the same helper, so the GUI alert and the stderr report use the same wording. I won't format the sentence a second time here. Since the text is now a std::string, I drop cstdio and pass c_str() to ShowAlert.

The advice has to differ in one case. If outcome.UnitChanged(), telling the user not to power-cycle and to check FireWire is misleading. They should instead check which unit is connected before retrying. Otherwise the existing advice is appended after the description. Tests should pin the full informative string for the three installed/not-installed combinations, each with its error code. They should also cover the changed-unit case, its different advice, and the dialog going back to idle afterwards.